The end-to-end check that builds a translated program with gnatmake no longer matches what users do. It builds with its own gnatmake options rather than the command the README gives, so it does not prove that the documented command works with the kit's Ada units. Also, translated programs no longer keep an unfinished last console line as written: Ada.Text_IO ends that line when the program exits. The check should build exactly as the README says and accept that one extra final line end, while still catching any other difference from the expected and C++ outputs.

The check translates the program with pseudoada and builds it with gnatmake using `-q -gnatws -I<kit> name.adb`. It then runs the program and compares its output with the C++ build's using `sameOutput`. That function allows only one difference: console reals, whose ten C++ decimals are compared as numbers against the six Ada prints. Any other byte that differs makes the check fail. This worked because the backend used to emit a console-end routine that stopped Ada.Text_IO from finishing the last line. The backend no longer does that, so the smallest program is just its own lines. When a program's output ends without a line end, the Ada build now adds one at exit and the C++ build does not. Every such program fails the comparison.

I'm putting the tolerance in `sameOutput` instead of changing the expected files or making the C++ build add a line end. The extra line end is a real property of the Ada runtime, and users see it. The condition has to be narrow. I drop one trailing '\n' from the Ada text only if the Ada text ends in '\n' and the C++ output is empty or does not end in '\n'. If the C++ output already ends with a line end, an extra one in the Ada output still counts as a mismatch. I strip only after the exact-equality test fails, and before the real-number scan. That way a real at the very end still lines up. The Ada string is now taken by value so it can be trimmed locally.

For the build, I use the README's command: `-q -eI1 -o name -I<kit> name.adb`. `-o name` fixes the executable's name, which the run step uses as `dir / name`. `-gnatws` is gone, so warnings are no longer silenced. Warnings do not change the exit status, so this probably doesn't matter. Another test fixture that builds `tecla` needs the same command, and it is being updated to match. The header comment needs to describe both points.

Tests should pin these cases down. A program whose last write has no line end should pass, with the Ada output having exactly one extra '\n'. A program that already ends its line should still be compared byte for byte. An output that ends in a real should still compare correctly after the trim.